When a night run ends just after midnight and the operator types an end time a few minutes ahead of the clock, for example 00:35 while it is still just after 00:30, the end is booked on the day before. It then lies before the run's start, so the end is wrong or refused. An end typed slightly ahead of the clock should stay today's on a night run as it already does on a day run. Ends typed before midnight for a night run ended after it should still count as the night's.

Today momentAt reads the typed time on now's date. It moves the end to the day before when that reading lies ahead of the clock and the run did not start on now's date. For a night run started the evening before, any end typed even a minute past the clock is sent back a day. 00:35 becomes yesterday's 00:35, before a 22:00 start. The startedToday exception only rescues day runs. I could bolt on another exception tied to the start, but that is fragile. A cleaner rule is to take whichever of the two days puts the end nearest the clock. That means using the day before only when today's reading is more than twelve hours ahead, and the start-date check is no longer needed.

Under this rule an end typed equal to a 22:00 start, pressed after midnight, is still the night's and counts zero minutes. An end typed before a night run's start is most of a day ahead, so it falls on the day before and is still refused. A day run with the clock set back stays today's. A reading exactly twelve hours ahead stays today's, because the comparison is strict. The header comment on momentAt and the test comments describe the old rule and need rewriting. In the tests I want a night run ended after midnight with the end typed a few minutes ahead to book today's date with the full minutes, in both endAroundMidnight and momentAt.